The free-space wipe tests on real scratch volumes have become hard to read and maintain. The same "make a volume or skip" lines, outcome checks, program-launch code and a hand-rolled wait flag are repeated, and the ext4 and NTFS raw-image checks are two near-identical tests. Some assertions also pin incidental details, such as exact pause totals and a drive label, rather than what the wipe must guarantee. I want a shorter file whose tests state the guarantees plainly: data gone, fill files removed, free space restored, no messages, window ready again. Coverage of each scenario must stay.

Today the file opens with a long comment about ZARVEX_DRIVES and which letters a fill can reach. Several tests then repeat a three-line preamble that builds a ScratchVolume and calls GTEST_SKIP with its skipReason when ok() is false. Several direct fills repeat the same checks afterwards: completed, an empty prompter, and in one case no driveErrors. Some tests skip the driveErrors check. The window test keeps a Watch struct with five fields, including a smallestFill it tracks at every pause where the fill file is alone. It also asserts that clock.pausedMs equals passes * 7000 + 1000, that Text2 reads "Drive   T", and that the chosen wipe option is still checked afterwards.

That last group describes how the window does its job, not what the wipe guarantees. The pause total ties the test to the exact timing schedule, the Text2 string to a label, and the smallestFill bound repeats what the fill-file check and mostFreeLeft already show. I will drop them, along with the up-front SelectedDrive assertion. I will keep the checks that matter: four pauses with exactly one fill file per pass, no pause with other files, every control disabled while it runs, less than 4000 bytes free while the fill file is full, no fill files left, free space back to where it started, and the window reset. The Watch struct becomes a few plain locals. The controls check becomes a running AND, which reads better than setting a flag to false.

For the repeated preamble I will use a small VOLUME_OR_SKIP macro. It has to be a macro: GTEST_SKIP returns from the test body, so a helper function cannot do it. The macro ends in the GTEST_SKIP stream with no trailing semicolon, so the caller supplies one. The same macro is probably wanted in the format tests too; each file gets its own copy rather than a shared header for now. The outcome checks go into an expectQuietCompletion member on DirectFill. It also adds the driveErrors check to the user's-own-tmptxt test and the ext4-reserve test, which tightens them a little, and that is intended.

The ext4/NTFS image test is already a free function called by two thin tests, so a value-parameterized suite is the natural shape. Its name generator keeps readable names, Ext4 and Ntfs. Because GetParam has to feed the constructor, that one test keeps the explicit three-line preamble instead of the macro. Both kinds used 24 MiB, so the size is fixed inside the test. The failure message after the wipe loses its describeOffsets detail and just says the marker is still in the image. I accept that: the count itself still fails the test, and offsets can be looked up when debugging.

On the command-line side, runProgram and the termination test both build the environment and start the process. A startProgram helper covers both. runProgram then returns brace-initialised Finished values, with an empty one on timeout, which keeps the code at -1 as its default. The termination test's wait loop currently uses a seen flag and checks it after the loop. I will turn it into a loop on the file's existence that asserts on each turn that time remains and the process is still running. That fails at the moment the wait gives up, with the output attached. The QProcess must still be declared after the volume, so it is destroyed first.

What must still hold: both window tests pass with the stated pause counts, the tmpfs test leaves the user's tmptxt1.txt byte-for-byte intact, the parameterized test appears once per filesystem kind and skips cleanly without root, and the reserve test still sees the knob at 0 during the fill and restored after both the completed and the read-only failed run. The <memory> include seems to have lost its last user, but that needs a check before it goes.